The prompt that appears when the user closes an archive with unsaved changes, asking whether to save a copy, has hard-coded English button labels ("Save As", "Discard") and an English file-dialog title ("Save a Copy"). These labels cannot be translated, so the prompt stays in English in a localized build. It should follow the rest of the UI, which is being made translatable.

DialogSaveCopyChooser builds a QMessageBox in a loop with a "Save As" accept button and a "Discard" destructive button. If the user picks save, it opens QFileDialog::getSaveFileName with the title "Save a Copy", starting in the home folder under the file's name. All three strings are QStringLiteral, so lupdate never sees them. The code is a free function inside a factory, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit "OpenedFiles" context, the same way the command-line and extract-here code does. That needs the QCoreApplication include.

The window title "Marrowick" is the product name, so it stays a literal. The question text comes in already built. Whether it needs translating where it is built still needs a look. The control flow doesn't change: the clicked-button comparison, returning an empty QString, and looping when the save dialog comes back empty all behave as before. A test should check that the box still offers both buttons with their labels and that choosing Discard returns an empty string.